The level's squares, its actor table and its level state are process-wide globals (`level_map`, `actor_table`, and so on), and the tile index lives in hidden file-scope arrays. Tests therefore share hidden state, and the engine cannot hold more than one level at a time. The engine calls now take the world they act on as an explicit argument. The shared test helpers in this header, the empty-level guard, the square builder and the actor-view fixture, must work against that passed-in world so they keep building levels and restoring state the way they do now.

This header's helpers reach straight into the globals. `EmptyLevelGuard` saves `level_map` and `actor_table.count` through `Keep`, zeroes the tile and actor counts, and calls `drop_tile_index()` when it ends. `add_square` appends to `level_map.tiles`, sets the serial from `tile_count`, and calls `index_tiles()`. The `ActorView` fixture keeps `actor_table` and clears its count in `SetUp`. With `level_map` gone from the map code and the index kept inside the world as `tile_index`, none of this compiles. The index calls now take the world as an argument.

Tests still need one shared world to build levels in, and the other test files already refer to `world.map` and `world.actors` after including "test_world.h". So I include that header here and point every helper at `world`. I could pass a world into each helper instead, but that would mean editing every test that calls `add_square` or uses the guard, and the sibling test files already settle on one shared instance. `Keep` still snapshots the same fields as before, now `world.map` and `world.actors.count`. The guard still zeroes both counts together, and its destructor calls `drop_tile_index(world)`.

Order in the destructor matters. `drop_tile_index(world)` runs in the destructor body, before the `Keep` members put the map back. The index is probably stale afterwards until something re-indexes, as it was before; I should check that `cell_entry` falls back to searching the list when `indexed_count` differs from `tile_count`. `add_square` must go on re-indexing after every append so lookups see the new square. The existing actor-view and level tests should pass unchanged. Useful new checks are that the guard restores the map and the actor count it saved, and that a square added twice on one cell is found in list order.